The screenshot tool writes pictures of the settings-era dialogs (about, autosave, compression, folder picker) into a folder. It does not yet capture the multi-page PDF prompt, which no longer shows just one thumbnail of the last sheet. It now shows every gathered sheet in a strip where sheets can be deleted, turned or moved. Please add a picture of that prompt as it looks mid-run, with several realistic-looking sheets and one of them lying on its side. The documentation can then show what the strip is for. As with the other pictures, a failure to write it should make the tool exit non-zero.

Today main seeds sample settings, builds each dialog and hands it to Shoot with a target file under the output folder. It ANDs the results so that any picture not written makes the exit code non-zero. The multi-page prompt, frmBookPDF, changes shape. BookPdfPromptInfo drops lastSheetFile and carries a pointer to the run's sheet strip, and present draws the strip from it. A screenshot therefore needs a real strip backed by real image files, not just a caption and a count.

I will draw four sample sheets with QPainter. Each is a white A4-proportioned page with a coloured heading bar and grey text lines whose lengths vary by sheet number, so the thumbnails look different. The third sheet is rotated 90 degrees, like a page put on the glass the wrong way, because that is the case turning exists for. I save them as BMPs under a tmp folder in the sample home, with five-digit numbered names, which is probably how the scanner names its temporary sheets. Then I add each to the strip and present the prompt with the "もう一枚" caption and the strip's count. Selecting row 2 puts the sideways sheet in focus. I call present with only the info and assume its thumbnails argument has a default, which still needs a look. I also need to check what the strip's constructor argument means before passing it empty.

One edge to check is whether the tmp folder under home already exists by this point. If it does not, the BMP saves fail quietly and the strip may show nothing, while Shoot still writes a picture. That is worth confirming, or creating the folder first. The prompt is heap-allocated without an owner, and whether it should be cleaned up also needs a look. The check that matters is the one the tool already makes: the exit code goes non-zero if the new picture is not written. Beyond that, I should look at the picture by eye to make sure the sideways sheet appears selected.